The device CSV export/import helper reaches for global static UI helpers whenever it needs to ask for a file name or show a message. Those helpers are the save/open file dialog calls and the message popup. Because of this, the export and import flows cannot be run under test without real dialogs popping up. They also cannot be pointed at a scripted set of answers. The rest of the device pages are moving to an injected UI-services object. This class should follow them and take its dialogs and messages from whatever services its owner gives it. So should the import job it starts.

Right now DeviceCsvTransfer keeps references to the link, the export button and the parent widget, and a pointer to the import button. Export asks ui::FileDialogService::getSaveFileName for a path, with "设备数据.csv" as the default name. It adds ".csv" if the path has no suffix. If the write fails, it reports the error through ui::MessageService::show. Import asks ui::FileDialogService::getOpenFileName for a path. It uses the same static message call for four cases: an unreadable file, a bad header, a refusal from ImportRun::Check, and, inside ImportJob, the closing summary. Every one of these is a process-wide static, so a test cannot swap it out.

The sibling code is already moving to a ui::Services reference. That code includes DeviceBatchAdd, CFormAccount, the device_bulk helpers such as ShowRefusal, SendOrSay and Today, and ImportJob. Services offers showMessage, getSaveFileName, getOpenFileName, execDialog and now, and it has its own Icon enum. I want this class to match that pattern. I could keep a static setter on the old helpers or add a global test hook instead. Both would leave shared state between tests and would break the convention the neighbouring classes now follow. Constructor injection of a reference is the consistent choice.

So the constructor gains a leading ui::Services& parameter, stored as m_services and initialised first. That ordering matches the member order the header must declare. Every static dialog and message call becomes the matching m_services method, with the same arguments. The filter strings, default file name, titles and message texts all stay the same. Icon values switch from ui::MessageService::Icon to ui::Services::Icon: Error for write and read failures, None for the bad header and the Check refusal. ImportJob already takes services as its first argument, so Import passes m_services through alongside the link, run, timings, notes and parent.

The lifetime needs care. m_services is a reference, and ImportJob and the export job run asynchronously. The Services object therefore has to outlive this class and any job it starts. The owner probably holds it for the application's lifetime, but I should confirm that wherever DeviceCsvTransfer is constructed. The early returns stay as they are: an empty name from either dialog still aborts silently, and the re-entry guards on m_export and m_import still return before any dialog opens.

Other things have to change alongside this. The header needs the new parameter and member, and should include ui_services.h or forward-declare it. Every construction site of DeviceCsvTransfer has to pass its owner's services, probably the device page that already holds one for DeviceBatchAdd. Any leftover includes for the old static helpers should be checked and dropped if they are no longer used.

A test should build the transfer with a fake Services and check several things. A scripted empty save name causes no export and no message. A save name without a suffix gets ".csv" appended. An unreadable path produces exactly one Error message whose text starts with "文件无法读取：". A file with a bad header produces a None-icon message carrying kImportBadHeader. A second Import call while one is running opens no dialog at all. When the import completes, the Information summary arrives through the same fake, which confirms the services reference really reaches ImportJob.